Screen readers currently learn nothing when a control's text changes, when a hidden control becomes visible, when a control is enabled or disabled, or when focus moves. Assistive tech needs to hear about these changes as they happen, for controls the user can actually see.

Today CControlUI::SetText, SetVisible and SetEnabled only update state, invalidate and, for visibility, request layout. Nothing reaches an accessibility bridge. The host already acts as the window-side hub for focus and control removal, so I'm adding an AccessibleChanged call on the host, alongside the IAccessibleListener fan-out in the paint manager. In the control I call it after the state is stored, guarded by host_ being set. Text reports Name and enabling reports State. Visibility reports Shown only when a control becomes visible. A control going hidden is not reported, and the manager drops events for controls that aren't IsShown anyway.

The manager copies its listener list before iterating, so a listener can remove itself mid-event. SetFocus reports Focus only if focus actually landed on the control. The AccessibleChanged override probably also needs a declaration on the host interface and a stub in any test host; I still need to check that. Tests should pin five things: SetText fires Name on a shown control, and fires nothing when the text is unchanged because of the early return. Hiding fires nothing. A control inside a hidden parent fires nothing. Showing a page fires Shown for it but not for its hidden twin.